When no port was used before and no USB adapter is present, the connection dialog selects the first port in the list, usually a plain serial port with nothing attached, even when a DSP simulator is running. A running simulator should be the default in that case. A remembered port and USB adapters should still take precedence.

ChoosePort returns the remembered port if there is one, then the first USB entry, then index 0. Simulator ports are listed after the real ports, so they never win. Nothing in CPortEntry marks an entry as coming from a simulator. Matching on the "dspsim-" name or the description text is fragile. The registry knows for certain which entries it reads, so I'll add a boolean m_bSimulator to CPortEntry and have CSimPortRegistry::ReadEntries set it. ChoosePort then gets one more pass, after USB and before falling back to index 0.

CPortEntry compares with a defaulted operator==. That means the PortListTest expectations for the two dspsim entries must now carry the flag, or the comparison fails. A small Simulator() helper wrapping MakeEntry keeps those expectations readable. The dialog tests should pin down four cases: a simulator is chosen over an empty serial port, a remembered serial port still wins, a USB adapter still wins, and a list with no simulator falls back to the first entry.